In the price edit dialog's tier check, a tier floor typed as a number too large for any double (such as 1e309) is refused with "阶梯底值应大于0且逐行递增！", as though the floors were out of order. The real problem is the number's size. The dialog should give the range refusal for that cell, so the user learns what is actually wrong.

In checkTiers, each floor cell's text goes through CNumEdit::TextToDouble, and the whole part is compared with the previous row. Only after that does KvReadNumber check the value against the floor field's range. Such a huge number probably reads as 0 in TextToDouble. That 0 is not above the previous floor, so the ordering refusal fires first and the range check never runs.

I don't want to change TextToDouble, because other callers rely on it. Instead I parse the trimmed text with QLocale::c().toDouble, which gives infinity for a value beyond any double. When it does, I skip the ordering test and let KvReadNumber refuse the cell with floorField.Refusal(). Ordinary floors, including 0.5, which still counts as 0, go through the ordering test exactly as before. Empty floors are still refused earlier.

A test should enter 1e309 as a floor and expect the range refusal on that row and column 0, not the ordering message.